The graphics layer now skips any frame identical to the one already shown. This benchmark helper redraws the same sprites every frame, so only the first frame ever reaches the host and the timing is meaningless. Every frame it times should differ slightly, so each one is really drawn.

DrawFrame starts a render, sets alpha and colour for each Draw, draws the image at d.x and d.y, and ends the render. Callers pass the same draw list every time, so each frame after the first matches the last one. The renderer no longer hands such a frame to the host, and the benchmark ends up timing a no-op. I want the smallest change that keeps the scene the same in every way that matters. A static frame counter works, with the first image shifted half a pixel in x on alternate frames. Then no two consecutive frames are equal, and the batch layout and the number of draws are unchanged.

I reset the nudge to zero after the first draw so only one sprite moves. Half a pixel is enough to change the vertices, and it is probably too small to affect the cost. Changing the colour would also work, as another benchmark does with the background. A moved position suits this path better because it keeps every draw's state identical. If the list is empty, nothing is nudged. That case is probably never benchmarked, but it is worth checking.